When a world is edited in place and saved, the editor treats the whole folder as it stands after the save as the new baseline. Any file that something else, such as the game, wrote while the save ran is therefore taken as seen. A later save of that file, from a page that still shows the old contents, then overwrites the game's version without warning. After a save, only the files the save itself wrote should count as seen. Outside changes to other files should still be detected, and the next save that would replace them should set its edit beside the world instead.

Today, after a save in place through a stage, saveWorld sets worldAtCopy() to a fresh runFolderState of the world folder. It does this whenever the save succeeded or some files were kept aside. The folder state is a list of lines, one per entry, and the next save compares against it to find files changed since opening. Taking a full snapshot after a successful save also records any file another program wrote during the edit session. In the test case, the game rewrites level.dat while only a chunk is edited and saved here. level.dat's new state goes into the baseline, and the next save from the level.dat page, which still shows the old DayTime, overwrites the game's 7777 with no complaint.

I want to split the two cases. When files were kept aside, the save already saw the outside change, reported it and left it in place, so a full snapshot is still right: saving again should write over it. When the save succeeded cleanly, I only refresh the lines for the files the stage actually wrote. Just before commit I collect stage->files(), made relative to originalPath with QDir::relativeFilePath, into a set, because the folder-state lines name paths relative to the world. I then merge: lines from the old baseline whose file isn't in the set, plus lines from the new state whose file is. The result is sorted, which I expect matches how folderState orders its lines. That should still be confirmed.

Parsing a line needs care. File lines look like "f <path>\t<size> <time>…", so the path runs from offset 2 to the last tab. Folder and link lines give an empty name, so they never match a written file and the old version of them is always kept. One consequence is that a folder or link the save created is not picked up. A file the save wrote that vanished afterwards simply drops out of the merged list. A file written for the first time has no old line and gains a new one. The alternative was snapshotting only around the commit, but other writers can still race in between, so filtering by what we wrote is the precise answer.

A failed save without kept-aside files still leaves the baseline unchanged, as before. The Bedrock store path below is untouched. I need QSet included.

The test should open a Java world in place and open both level.dat and a chunk. It then changes level.dat on disk behind the editor and saves a chunk edit, which should succeed silently. Next it edits level.dat in the editor and saves. That save must fail with the "changed by something else since it was opened here (level.dat)" message. The on-disk level.dat must keep DayTime 7777, and the edited copy must go to the _VXLunsaved folder with the original DayTime and the new raining value.